When the editor starts and looks through its recovery folder, what it finds there can freeze the window. A lock file that is really a FIFO, a huge sparse file, or a link to an endless device can block or stall the start. Thousands of stale locks left by dead editors, or thousands of journals the user chose to discard, take seconds to remove while the window waits. Whatever the folder holds, the window should answer within a second of starting. Odd entries should be reported once and kept aside as they are, and the cleanup should happen in the background.

Today the journal class holds its own lock and the locks of orphaned journals as QLockFile objects. leftovers() scans the folder and removes the locks and unfinished writes of dead editors right there, on the calling thread. In startrecovery(), once the user chooses to discard, each unread journal is claimed and released with removal in a loop, also on the window's thread. That is where the time goes. QLockFile opens and reads a lock without caring whether it is a regular file, so a FIFO can block the open and a link to /dev/zero can feed it without end. Every removal is a filesystem call made while the window waits.

I already have a writer thread that sleeps on wake_ and writes the pending journal, so I want the folder's upkeep to run there as well. I'll add a deque of chores next to pending_, one file each: a stale lock, an unfinished write, or a journal to discard. Each chore carries the lock that shows whether its path is still in use. run() can take them one at a time between its own writes, and a write never waits behind a long cleanup. A new discard(journals) call queues the journals and returns at once. Starting a separate thread for this would only add a second owner of the folder. Whatever is still queued when the editor ends stays for the next start, and that is acceptable because the next start runs the same cleanup.

For reading locks I'm moving to a HeldLock type from document/filelock.h in place of QLockFile. The helper file now has openregular and a descriptor-based readcapped. openregular uses lstat first, then O_NOFOLLOW with O_NONBLOCK, then checks again with fstat, and the read stops after the cap. A lock that is not a regular file, or is larger than a lock should be, becomes a stray, so keepaside() renames it as it is and never opens it. leftovers() should open nothing except the locks of journals.

The test should cover a FIFO, a 4 GiB sparse file, a symlink to /dev/zero, 10000 stale locks and 10000 discarded journals. In each case it measures how long the window takes to reach its next event against an empty-folder baseline. It should also check that a running editor's lock and a dead editor's journal survive, that a hostile entry is kept aside with its type unchanged, and that leftovers from an early close are gone after the next start.